Screenshots taken right away (Home, the other windows, everything but sign-in) are captured in the window's first frames. That is before any living panel's clip can have decoded its first frame. Decoder threads still start for these pictures, which wastes work and leaves what each panel shows uncertain. Panels should show their still pictures for such a screenshot. Clips should play for the sign-in view, which waits for its scene to settle.

Right now `living_panel_step` starts a decoder thread through `start_video_thread` as soon as the panel is shown and wanted (or asked to seek) and has not started yet. Nothing outside the panel can stop this. An immediate screenshot therefore spins up decoders whose first frame cannot arrive in time, and the panel falls back to its still anyway. I want a process-wide switch that the screenshot code can set: an atomic bool with relaxed ordering. It is only a gate checked each step, and no data is published through it. The start condition gains a check of that gate. Because the gate only blocks starting, a panel that is held stays unstarted, keeps showing its still texture, and starts on the first step after the hold is lifted. I prefer this to making each panel aware of screenshots.

On the app side, the screenshot code derives the hold from the view's settle delay. The sign-in view waits 3 seconds and the others wait 0. The hold is set at app creation when a screenshot is asked for, and again on every screenshot step until the picture is asked for, so a run that turns to sign-in releases it. Tests should cover two things. First, a held panel returns its still texture and has neither `started` nor `decoder` set across several steps. Second, after lifting the hold, the next step starts a decoder and frame textures come within a timeout.